The video output description that a run hands to the video sink is called a "spec" throughout the code. That covers the VideoOutputSpec type, the VideoSpecFor helper and the local variables named spec. The code around it speaks of settings: the run's tanimprm settings, the options window and the AVI compression choice. The "spec" name reads as a specification document rather than the user's chosen output settings, and it jars next to the rest of the vocabulary. The wanted outcome is that these things are consistently named as video output settings wherever they appear. Behaviour must stay exactly as it is.

VideoSpecFor copies request.video and then fills in the run-dependent parts. It sets width and height from the frame size in the run's settings, and takes the camera's audio file when one is named. For GIF it rebuilds paletteSources: the whole panorama when the sphere is active, otherwise the strip the frames actually show. That strip is the first FrameWidth columns for vertical scrolling and the first FrameHeight rows otherwise, clamped with std::min. RunAnimation passes the result straight into VideoSink. Nothing here is wrong in what it does; the problem is only the name. I am renaming the type to VideoOutputSettings, the function to VideoSettingsFor and the local to outputSettings.

I use outputSettings for the local rather than plain settings, because the function already has s bound to request.settings. A local called settings would read ambiguously beside it and invite mistakes. For the same reason I keep the short s alias as it is. The rename is purely mechanical. The header declaration of VideoSettingsFor and its comment change to match, as does the RunRequest::video field type. Every caller changes too: the CLI's request building and refusal check, largeFrameAdvice, and the dialog-side helpers ChooseAviCompression, SpecRefusal (which becomes SettingsRefusal) and VideoSpecFromOptions (which becomes VideoSettingsFromOptions). The struct's own definition and RefuseVideoOutput's parameter type still need a look so that no leftover alias or old name keeps compiling by accident. A grep for "Spec" across the project should come back clean apart from unrelated uses.

No logic, branch or bound changes, so the GIF palette selection and the audio override keep their current conditions. The existing tests are the check. A test, if any is added, should only pin down that VideoSettingsFor still yields the frame size, the audio file and the clamped palette region for each scroll direction and for the sphere case.